Several lines in this report list file, and in a few other sources, run past the project's configured line width. The formatter does not accept them, so any format check fails and later edits pick up unrelated reflow noise. The outcome I want is for these files to match what the formatter produces, with the overlong one-liners wrapped to fit the limit. Nothing about how the list sizes columns, reports titles or counts columns should change. This is purely a layout cleanup.

Four places in this file are too long for one line. The first is alignmentOf, which is written as a one-line function body. The second is the ternary in the model's title(). The third is the columnCount override. The fourth is the fit lambda inside ReportList::autoSizeColumns, which widens a column to the text of row r plus kCellMargin. Each does the right thing but is written so that it exceeds the width limit, probably because it was written or edited without running the formatter afterwards. rowCount, which sits next to columnCount, still fits, so it can stay on one line.

I want to rewrap these exactly as the formatter would, not rename or restructure them. That means a braced body for alignmentOf and for columnCount. The title() ternary breaks before the colon, with the colon aligned under the question mark. The fit lambda body moves onto its own line while the capture and parameter stay put. Each expression keeps its logic. The columns() bound check in title() and the std::max in fit keep the same operands and order, so the widths that autoSizeColumns computes cannot differ, and neither can the rows it measures through the measured lambda.

The same cleanup has to go through the other sources that exceed the limit: a long unsigned arithmetic expression, a sum of countContaining calls, and a benchmark printf argument list. In that benchmark, the structured-binding loop over a braced list of pairs also becomes a loop over a named array of pairs, which keeps that line within the width. No new test is needed. Running the formatter over the tree should leave these files untouched, and the existing tests and benchmarks should behave exactly as before.